Every public request through a tunnel makes several store round trips on the request path: it loads the owner, resets the byte counter if needed, reads the plan limits, and after the relay writes the bytes used. Store access is also split between the blocking pool and a facade the account service builds for itself. I want one path to the store for the whole server, and plan and traffic checks kept off the request path. Shutdown must still record the traffic of relays that end during it.

Right now handlePublic calls pool_.Run for GetUser, ResetBytesIfNeeded and LimitsForUserPlan, checks billing::CheckTraffic, and once the relay ends calls AddBytesUsed. If the owner cannot be loaded, the visitor is still let through. The account::Service builds its own store::AsyncStore over *db_, so two channels write the same tables. I'll have the Server hold one AsyncStore, opened in startUp, and give it to the Service through a new constructor. The old constructor over a bare Store stays for tools and tests, and in that case the Service keeps its own facade. Service::Join then drains the gateway pool before it joins any facade it owns, because a settlement in flight still has store steps to hand over.

A TrafficMeter built over the facade takes over admission and counting. Admit returns a blocked error, which I map to 403, or a limit error, which I map to 402. Add records bytes without awaiting, and Run writes the counts out periodically as a task. In shutDown I flush the meter before joining the portal and accounts, and closeStore joins the facade before db_->Close. /healthz goes through the facade too. Tests should cover the 403 and 402 mapping, the byte total being persisted after a shutdown flush, and store calls ending before close.